QML tests for the harness can grab what a window shows, but they cannot compare that picture with what the program's image provider actually serves for an id. Tests need a direct way to check that a displayed picture matches the provider's output pixel for pixel, so regressions in image display are caught.

Today HarnessImage wraps a QImage and exposes only width, height and a per-pixel colour lookup to QML. QmlHarness can grab an object into such an image. Nothing reaches the provider outside QML's own image loading, so a test cannot get the reference picture to compare against. I'll expose the wrapped image through a const accessor and add two invokables on the harness. One returns the provider's picture for an id, asked directly through m_provider, as a HarnessImage. The other compares a grabbed image with it in C++ and returns a short message. I do it natively rather than looping over pixelAt calls in JavaScript because that would be slow and give poor failure messages.

Edge cases: the argument may not be a HarnessImage. The provider may serve a null image. Sizes may differ. Transparent or partly transparent provider pixels let the window show through, so I only compare pixels with alpha 255, and only their RGB. Both sides are converted to ARGB32 first. A test should pin down an empty result for a correct display and a pixel-coordinate message for a mismatch.